The stroke-order tab and the full-screen window each expose their widgets, timers and drawing entry points as public members. The main window and the tests reach straight into them, and the two windows each carry their own copy of the chart, animation and stroke-by-stroke timing. I want each window's controls to be private to it, with tests finding them by object name. I want one shared implementation of the views. The main window should be able to focus, greet, stop, ask what is shown and open full screen with the typed text without touching the tab's internals.

StrokeTab privately inherits StrokeViews and implements queryType (returning an int), showChart, animate, startStrokeSteps, strokeStep and practise itself. It owns a SystemSweepClock and two public timers, strokeStepTimer and retryTimer. It also publishes DrawGreeting, DrawStrokeChart, AnimateStrokes and DrawStrokeStep alongside about thirty public widget pointers. FullScreenWindow mirrors all of this with its own timers and its FullScreenChart, FullScreenAnimation and FullScreenStrokeStep. Its StrokeQueryController is handed both timers through QueryControls, and the tab's controller probably is too. So the timing, retry and stepping logic lives twice, and anything outside the class can change the widgets or timers underneath the controller.

The cause is that StrokeViews puts the whole job of running a view inside each window. I'll move that job into one shared object: a StrokeViewDispatch built from the context, the window, its DisplayImage, its PracticePanel and a step margin. It owns the timing and clock, and the controller drives it instead of the window. Each window then implements only what really differs, through a narrower StrokeViewWindow interface. That means queryType (now a QueryType), viewLook, showCharacterLine, showPractice, drawChart and prepareAnimationPicture. The alternative the current code suggests is to keep StrokeViews and hoist only the timers into a helper. I'm not taking it, because the animate and step overrides would still be written twice and would still reach into those timers.

The widget pointers become private m_ members. Construction splits into buildQueryBar, buildSettingsPanel, buildDisplayPanel and buildCharacterLine, and each control gets an object name. Tests get a StrokeTabControls helper that looks controls up by name, so they no longer depend on public fields. With the widgets private, the header can forward-declare NumberBox, SelectionKeepingEdit and StrokeQueryController instead of including them. The .cpp must then include those headers itself. The stroke_picture include moves to export/. I still need to confirm that the header lives there now and that every other includer follows.

The main window loses its handles, so the tab gains a small public surface. focusInputBox replaces poking inputBox, showGreeting(QSize) replaces DrawGreeting, and shownCharacter reports the last query shown. fullScreenRequested now carries the input text, so the main window needn't read the tab's box. The full-screen window puts that text into its own box unless the box already holds text typed there. Every caller of the old public names in the main window and elsewhere needs rewriting, and that still needs a careful search.

The greeting is the delicate edge case. It appears only when the input box is empty and no animation is writing into the picture. If the user empties the box mid-animation, the greeting is held back. So the dispatcher's animationEnded must reach the tab, which then draws the greeting it skipped. stopViews now also has to cancel a query that is waiting for the pause after an animation, not only the stepping and the animation. Otherwise closing the window or switching to full screen could leave a late redraw pending. selectedCharacter keeps taking a non-BMP character whole.

Tests should pin down several things. Every control is still found by its object name, and the defaults still hold: button text and tooltip, query type 0, split mode 1, "田字格" and "外实里虚". Clearing the box during an animation shows the greeting once the animation ends, not before. fullScreenRequested delivers the box's text. shownCharacter tracks the last query. After stopViews, the display stops changing.